When I open the explorer to untick entries and the file manager sends more files meanwhile, the new files replace the collection I am editing. Whatever I untick is then lost once I close the explorer. Files sent during that time should wait until the explorer closes. They should then be added, and my unticked entries should stay excluded.

Today showExplorer hands m_pathCollection to an ExplorerViewController and presents it. Nothing stops m_systermService from delivering files in the meantime. A delivery swaps in a new collection. When explorerDismissedWith then runs, the explorer's collection no longer equals m_pathCollection, so the function returns early and the user's unticking is discarded. The existing guard treats this as a stale result, but the real cause is letting the intake run at all while the explorer is open.

I will call setReadyToReceiveFiles(false) when the explorer opens. On dismissal I will first apply the explorer's excludes and rescan, then call readyToRun so the queued files arrive on top of the updated excludes. I am keeping the stale-collection check, but in the stale case it no longer returns early, so readyToRun still fires. Both calls only happen when the service's delegate() is this screen, so I don't touch another screen's intake. A test should send a file while the explorer is open and untick an entry. After dismissal the locations should include the new file, the excludes should be kept, the total size should reflect both, and the intake should be ready again.